The benchmark ratio printouts can't be trusted as a pass/fail signal. Today each ratio comes from the mean over repetitions, or from a single run when there are none, so one noisy run can swing it. If one side of a pair never ran, for example because a filter dropped it, the pair is skipped silently. A ratio below target only prints "BELOW TARGET", and the program still exits 0.

I want three things:
- Each ratio should be robust to outliers and shown next to a best-case figure.
- A missing measurement should be reported as such.
- A missed target should make the benchmark program fail.

The same behaviour is wanted across the other benchmark programs that compare against a peer.

Right now `TRatioReporter` is a `ConsoleReporter`. In `ReportRuns` it records one adjusted real time per function name. That is the "mean" aggregate when repetitions exist, and otherwise the iteration run; `FFromMean` stops later iteration runs from overwriting a mean. `PrintRatio` looks both names up and returns without a word if either is missing. It prints with a hard-coded "ms" label, although the value is in whatever unit the benchmark was registered with. It returns nothing, so the callers can only `return 0`. Other benchmark programs carry their own small reporters that keep only `RT_Iteration` entries keyed by `benchmark_name()`. With repetitions, each later repetition overwrites the earlier one, so those programs effectively report the last run.

Means are pulled around by a single slow repetition, and the last-run approach is worse. A median over the repetitions is the steadier number to compare against a target. The minimum of each side is useful beside it as a best-case check. I do not want to keep collecting aggregates inside `TRatioReporter`. I'd rather have one shared sample-keeping reporter that stores the per-repetition samples and answers `MedianTime`, `MinTime` and `MedianRate`. `TRatioReporter` then only adds the formatting and the target check on top. The programs with their own reporters can use the shared one directly instead of duplicating the bookkeeping. The shared initialization each program now calls probably sets up repetitions so there are samples to take a median of; that still needs a look.

`PrintRatio` should print "not measured" and return false when either side is absent. It should return whether the median ratio meets `ATarget`. The callers then AND the results together and return nonzero on a miss. I'll print times with `%.4g` and call them "time per iteration" rather than claim milliseconds. `MinTime` is dereferenced without a check, which assumes a name with a median also has a minimum; that should hold if both come from the same sample set, but I need to confirm it in the shared reporter. The dictionary and frustum programs should also fail, instead of skipping, when a side is missing.

A test should pin down several things:
- the median for odd and even sample counts;
- that the min ratio is peer minimum over our minimum;
- that a missing benchmark yields false and the "not measured" line;
- that the exit status is nonzero whenever any ratio falls below its target.